Reading a job allocates a fresh string for every file it loads. That covers each model file and each summary file. A large job holds many files, some of them big, so each read pays again for an allocation and for growing the string. The reader should reuse its memory across files instead, so that checking a big job does not churn the heap. What is reported must not change.

At present JobReader::Load and the summary loop both declare a local std::string bytes, pass it to source_.Read, and hand it to the parser or to ParseSummary. Every file therefore starts from an empty string, and Read has to allocate and grow it again. I plan to move that storage into a member of JobReader, buffer_, and give it a short comment. Read then refills the same string each time. Its capacity settles at the size of the largest file, and later reads reuse it. This is simpler than reserving by file size at each call site, and it needs no new interface on Source.

The change depends on an assumption. Nothing may keep a reference or a string_view into the buffer after parse or ParseSummary returns. The parsers probably copy what they keep, but I still need to check whether any model stores views into the input. I also need to check that Read replaces the contents and does not append, and that a failed read cannot leave old bytes that get parsed later. A test should load a job whose large file comes before a small one. It should confirm that both parse correctly, that the summaries come out right, and that a read error still reports the file and skips it.